The prepare command can only write a one-bit BMP. Users who embed pictures in firmware want a C header or an XBM file instead, picked by the output name's extension. For a header they also want to choose the byte layout and the array name. Options that make no sense for the chosen output should be refused on the command line, with a clear message.

Today ReadPrepareArguments checks the input, refuses an output named for some other picture format, and then marks the command for Prepare. The new --layout and --name options land in the Layout and Name fields, but nothing checks them against the output kind. So I add the checks at the end of argument reading, after the other-format refusal. The kind comes from OutputKindOf, which I move beside NamesOtherPictureFormat in output_name so that both the argument reader and the runner can use it. With no -o, the kind is Bmp. A layout only applies to a header. A name applies to a header or an XBM file. A name that is not a C identifier, judged by IsArrayName, is refused with the name quoted in the message. I refuse here rather than quietly ignoring the option when writing, because a layout or name that is silently dropped would confuse users.

I need to include image_header.h for IsArrayName. The LayoutNotHeader, NameNotHeader and BadName message ids must exist in the messages table, and that table still needs a look. Tests should pin down these cases: --layout with a .xbm output or with no -o is refused, --name with a .bmp output is refused, --name with .xbm is accepted, a name like "3d" is refused, and an upper-case ".H" still counts as a header.